The own-form helpers currently depend on the full command-level client object, which pulls the whole command layer into the forms code. That makes the forms layer hard to build and reuse without the client commands. The helpers should need only the shared client state that the road and the forms use in common.

Right now SendOwnFormEvent and OwnFormText include the commands-level Client header and call the global Client() accessor. They use it only to check that a client with an engine exists (Engine()) and to fetch translated text (GetLangText). Nothing here needs the engine commands, the link between clients or the program launching that TClient adds on top. TClient is being split so that the shared state (engine, forms, lang text, images) sits in a base class TClientCore in the road layer, and the global accessor now hands out that core type. So I point these helpers at ClientCore() and include the road ClientCore header.

I won't downcast to TClient, because that would keep the dependency I'm trying to remove. Behaviour stays as it is. A missing client or engine still makes SendOwnFormEvent return early, and OwnFormText still falls back to defaultText when there is no client. Other callers of Client(), such as the event table and the sender, need the same rename, and I still need to check for any remaining includes of the commands header from road and forms. A test should cover the null-client fallback of OwnFormText and confirm that a form event fires only when both an engine and a handler are present.